When a session's connection is ended by a failure, two things go wrong for the caller. First, a call that queued a record which never went out reports the text of its own send error. That text can be unrelated or empty, when the real cause was the failure that ended the connection. Second, Disconnect on a session the reader is already closing (the host closed, or an error happened) returns 0 as if the caller had closed it. That hides the failure. The caller needs the real reason in both cases.

Today SendingCall turns a result of 0 into -1 when the last record it queued did not go out. It fails with session.LastSendErrorText(). If the reader had already ended the connection because of an error, the text worth reporting is that failure, not whatever the last send attempt left behind. I want to prefer session.EndErrorText() and fall back to the send error text only when it is empty, since a record can also fail while the connection is still up. EndErrorText is probably a new accessor on the session, and I still need to write or check it.

In Disconnect, ClaimClose tells me whether this caller won the close. At present the lock block runs either way, logs "Finalizando conexion" and "Desconexion con host realizada", and returns 0. When the reader is closing the session itself, that is misleading: nothing was finished here, and the caller gets success. So I enter the block only when closing is true. In every case the reader still gets joined outside the lock, so no event arrives after return. Then I return NotOpen(*object) when not closing, which presumably yields -1 and keeps the slot's reason. I should confirm what NotOpen does. Two Disconnects racing keep their documented behaviour: the second sees the handle no longer open and does not wait a second time.

Tests should cover several cases. A send after a host close should report the end reason. A send failure on a live connection should still report the send text. Disconnect after the reader closed on error should return -1 with the error still readable, and a normal Disconnect should still return 0.